When the aircraft changes to a new cruise level, the route prediction gets the fuel wrong. It lays descents on the 3-degree descent path, but between cruise levels they are flown at the climb tables' rate. It also ignores the seconds the engines take to settle when a level change starts from level flight. Fuel at the following fixes comes out off, so these level changes should be priced as they are actually flown.

Today changeLevel takes a descent to a new cruise level at defaultDescentAngle, the route descent's 3-degree path. So 5,000 ft comes down faster than it is flown and reaches the level early, and that time is then priced as level flight. The fuel is the larger of the walk's own figure and heldSpeedDescentFuel. I want the angle to come from the 1,500 ft a minute rate, taken against the ground speed at the mid altitude. That needs a levelChangeAngle helper given the speed schedule and the track. The descent tables price 1,000 ft down their own path, so an idleDescentFuel should burn idle's rate per second over the longer time. heldSpeedDescentFuel stays the floor.

On the active leg, a change begun from level flight spends its first seconds between the level's flow and the change's. thrustSettlingFuel adds that difference, taking the flow as moving evenly over the settle time. An aircraft already climbing or descending near the rate gets nothing. That is why Inputs needs verticalSpeed, with up positive. Tests should cover two things. The descent should last about 160 s for 4,000 ft at the route descent's flow. Starting from level should add about half the settle time times the difference between the level's flow and the change's, both up and down.